One bad value in the preferences file currently resets its whole section to defaults. If "tap_to_click" is a string, the input section loses the keyboard layout. One malformed per-application notification rule drops every rule. A save then writes those defaults back over the sections, so the file loses values the user never touched and keys other programs keep in those objects.

Loading should lose only the field that fails to decode. A save should write back only what the user actually changed and leave every other member as the file holds it.

Today `decode_section` decodes each section strictly with `decode_value<T>`, which fails the whole record on any bad value. The section then keeps `T`'s defaults. `decode_input` does the same, so a bad "tap_to_click" also throws away "keyboard_layout" and the legacy "natural_scroll" lookup. On save, `replace_section` overwrites each section object wholesale. Only "appearance" has a special field-by-field merge. So a save rewrites fields the load discarded, and it drops unknown keys inside sections.

I want to read every section field by field, through a fieldwise decoder in orvo_json, so a missing or undecodable member takes only its own default. Nested per-app rules are also each decoded on their own. A section that is neither an object nor an array still keeps its defaults, and the array form should still read by position. For saving, a generic merge is better than extending the appearance special case to every section. It takes what the file gave (`loaded`) and what the caller passes (`updated`), and writes only the members whose values differ. A member that did not decode, or that the record does not name, stays as the file holds it unless the user changed that field. A section the file lacks is written in full. This replaces `merge_appearance` too.

The header comments, and the record header's note about the strict reader, need updating to match. Tests should pin several things: a bad field costs only itself; "keyboard_layouts": null leaves the layout as read; 15.0 is not taken as an integer minute count; a per-app rule keeps its good fields beside a bad one. A save should also preserve an undecodable member unless that very field was set.